Today a finished analysis can only be printed or looked at on screen. There is no way to get a PDF report of the last calculation from the results window, and no way to take the results table or the failure list into a spreadsheet. A PDF report is wanted, reachable from the results window. It should hold the data, the histogram, the results of all the models, the graphs and the course of the solution, and it should be made without freezing the window. Both the results table and the failure list should also save as CSV. The CSV must use the user's decimal separator and match what the tables show.

The main window already runs its calculations in a worker thread. It has `waitForWork` for scripts, and it has `refusedWhileRunning` to turn away a second action while one is running. The command-line tool can already write a report PDF through `writeReportPdf`. It fills a `ReportPages` struct by hand with the file name, today's date and a version string. Nothing in the GUI offers that report. Nothing saves the results grid or the failure list other than printing. So the pieces exist, and the gap is wiring them into the windows.

For the report, the results window gets an "Отчёт…" button (`ButtonReport`). It raises a `reportRequested` signal, and the main window handles it in `ReportClick`. The slot asks for a path and calls `saveReport`. I keep `saveReport` public and path-driven so tests and scripts can call it without a dialog. I could build the PDF directly on the window thread, as the CLI does. But a report with every model's graphs may take noticeable time, and the window already has a worker mechanism with progress and stop. So `saveReport` refuses at once when it cannot proceed. That covers another work running and a path whose folder does not exist; no results to report (the `kNoReportResults` message) is found in the work itself. Otherwise it starts the work and returns true, and the file is written when the work ends. The CLI's hand-built `ReportPages` becomes a shared `reportPages(dataFile)` helper, so both paths put the same file name, date and version in the report. The old `BusyCursor` helper in the main window goes away with this.

For CSV, the results window keeps a copy of the `ResultTable` in `fill`. `saveCsv` writes `resultTableCsv(table_)` through `writeFileSafely`. It is wrapped in `guarded` so a failure becomes a message and a false return. A context menu on the window offers the CSV save and the report. The failure list gets its own context menu with the CSV item, which is disabled when `MasProbl` is empty, and it goes through a public `saveFailureListCsv`. Both remember the last CSV folder, and the report remembers the last PDF folder.

Edge cases matter here. Asking for a report after only the non-parametric analysis must not create a file, and the work it starts must end with the `kNoReportResults` message. A path in a missing folder must be refused before any work starts, with the message ending in "папка не существует". The report work must leave the model state untouched. In the CSV, the window marks a model title on a search limit with " ⚠" and the file does not carry that mark, so comparisons have to strip it. The decimal separator must follow the window's `NumberFormat`.

The tests pin this down. For the report, they check refusal before any calculation and that `workRunning()` is true right after `saveReport`. After waiting, they check that the model snapshot is unchanged and that the file starts with "%PDF-". Its text, via `pdftotext`, must contain the results, likelihood and log section headings, the data file name `mtz82_2018.rel` and a line from the window's log. The missing-folder refusal must produce exactly one message.

For CSV, with a comma format, the results file has `kTableRows` rows. Each cell equals the grid cell with the warning mark removed, and a numeric cell contains a comma. The failure list file has one header row plus the model's rows, and sampled rows match the view's data. A missing folder gives one message and a false return. The test reads the CSV back with the existing test CSV reader.